memsweep-check's help and header comment describe the old behaviour. They still say it watches "the other CPUs". They say notes appear only with warnings. They say --root still measures the counter's rate on this machine. The text should match what the tool now does: it watches the other work, gives notes wherever there is more to say, and shows another machine's clock rate without judging it.

The tool's header comment says it watches the "cpu MHz" line and the other CPUs for about a second. It also says a note follows only a warning. The --root help line says the counter's rate is still measured on this machine. The checks have moved on. Other load is now counted in CPUs of other work, with a limit of a tenth of one CPU, rather than as a busy share of the other CPUs. A Check's note can now appear on info lines too, and is "" when there is nothing to say. Under --root, another machine's clock rate is reported but not judged against this machine's counter.

So I reword the header to say "the other work" and to say notes come "where there is more to say". I also change the usage line to "(another machine's files: its clock rate is shown, not judged)". The facts header and checks comment say the same thing, and the wording should stay in step with them. Nothing here changes behaviour except the wording that --help prints. A test probably only needs to check that the usage text still prints and still fits the help layout.